This data set's filter treats formatted-memo and Oracle CLOB fields as "other" values, while the client data set reads them as strings. Filters over these fields should behave the same in every data set, and all data sets should classify field types the same way.

Right now `FieldValueKind` here has its own switch from field type to filter value kind. It is a near copy of `cds::FilterKindOf`, and the two have drifted apart. The copy here has no cases for `ftFmtMemo` and `ftOraClob`, so those types fall through to `fvOther`. The client data set's version maps them to `fvString`. Adding the two missing cases would fix today's gap, but the copies would still drift again. I'd rather have one mapping that every data set filtering its own records calls.

So I'm moving `FilterKindOf` out of the `cds` namespace and renaming it `FilterValueKindOf`. I'll declare it in the common database header next to `DatabaseError` and call it from both `FieldValueKind` implementations and from `TImageReader::FieldValue`. I'll also drop the old declaration from the client data set header and update the section comment. The only change in behaviour is here: formatted-memo and CLOB fields now compare as strings. A test should filter on such a field in this data set and check that it matches the client data set's result.